The launcher's taskbar button shows nothing of what the launcher is doing. While it checks for updates or downloads game files, a player who switches to another window sees no sign of progress, and no sign that a download failed or finished. The button should follow what the page is told. It should show a busy state while the update check runs and a progress bar during the download, turn red on an error, and flash to catch the player's eye when an error occurs or a download completes. This lets players wait elsewhere without checking back.

Today the main window proc handles WM_PAGE_EVENT by passing the text from take_page_event_text straight to send_page_event. The JSON event that drives the page carries the progress title, percent, an indeterminate flag, a phase, and error events. Nothing else reads it, so the taskbar never learns anything. I want to keep the text in a local, hand it to a taskbar hook before sending it on, and keep that hook's decision logic pure. A new taskbar header will expose taskbar_update_for(event, downloaded). It returns a TaskbarUpdate with a state, a percent and a flash flag. Another layer applies that through the taskbar COM interface.

The window side has a few edges. The taskbar interface only works once Explorer has created the button, so the proc should react to the registered "button created" message by attaching. create_main_window should also attach once after showing the window, because on systems that never send the message the button has to be driven from the start. Calls made before the button exists simply fail. On close I detach alongside freeing the queued events.

The pure function is what the test should pin down. An indeterminate manifest-phase progress event gives Indeterminate. A download with percent 37 gives Normal at 37 with no flash. Phase "done" clears to None, and it flashes only if a download actually happened, which is why the caller passes a `downloaded` flag that the function updates. An older event with no phase and percent 250 is clamped to 100. An error event gives Error and a flash. "launching" clears to None. Events unrelated to progress, such as installDir, return Unchanged so they don't disturb the bar.